Percent-encoding is written out by hand in several places: the current-page link builder here, form body encoding, URL templates, route URL generation, cookie headers and route patterns. The copies are close but not identical, and any fix has to be made in each one. All of them should share one encoder, so form encoding behaves the same wherever a query string is built.

This file has its own form_encode, used by current_page_href to rebuild the query from the pairs that match the target names. It keeps alphanumerics and '*', '-', '.', '_', writes a space as '+', and writes every other byte as '%' and two uppercase hex digits. The form encoder and the route table have the same logic, while the template and cookie code differ in which bytes they keep and write a space as "%20" rather than '+'. I am moving all of them onto one str::percent header. Form encoding gets form_encode_into(out, text), which appends to an existing string, so the '&' and '=' joining stays here and the function is a direct swap for the local helper.

I have to check that the shared version keeps exactly the same byte set, writes '+' for a space and uses uppercase hex. Otherwise links built from the current page would change quietly. The str/ascii.hpp include may no longer be needed here. A test should cover a query value with spaces, '~', '*' and UTF-8 bytes, check that only the named keys are kept in their original order, and check that the bare address comes back when no keys match.